Per-model behaviour is scattered as bare type codes. The "no status" check is model 3, and the RS switching panel is 4, 13 and 14, duplicated across the UI core and the status poller. Each model's behaviour should be stated once with its catalog entry, so adding or changing a model can't leave a stray check out of step.

Today AppCore::ShowsUpdateButton compares the router type against a local kNoStatusModel constant of 3. ShowsSwitchingPanel hardcodes the codes 4, 13 and 14. The status poller repeats the same idea with its own constants and an isTypeAModel helper. The catalog also has a separate commTypeFor that restates which codes are Type A. Nothing ties these to the model table, so they drift silently. Since the catalog is becoming the single place that holds each model's traits (status requests, alive poll, RS switching, framing), both functions here should just ask RouterCatalog::traits for the type and read the matching flag. The local constant then goes away.

An edge case is a type code outside the catalog. Before, it showed the update button (not 3) and no switching panel. The traits default gives statusRequests true and rsSwitching false, so that behaviour stays the same. A test should check the button is hidden only for model 3 and the panel appears only for 4, 13 and 14.